Copying a client table out of SQLite allocates a new std::string for every text column on every row, and then another for the upper-cased MAC. Large tables cause heavy allocation churn. The copy should reuse its buffers row after row, with the results unchanged.

At present SqliteQuery::Text builds a fresh std::string from sqlite3_column_text and sqlite3_column_bytes. CopyClientTable makes a new ClientRecord each row and assigns six of those temporaries to it, and UpperCase copies the MAC once more. My plan is to keep the text-reading logic in one place that returns a std::string_view over SQLite's buffer. Text becomes a thin copy of that view, so existing callers behave as before: NULL gives empty, and a missing column or no current row still throws SqliteError. I am keeping Text rather than changing its return type, because other callers probably rely on an owning string.

The view is only valid until the next Next, and I will say so in the header. That is why the loop copies it straight in with assign. It also hoists the record out of the loop so each string's capacity carries over. Because every field is reassigned each row, nothing stale carries over. The MAC needs an in-place upper-casing helper, and UpperCase can reuse it. A test should check that the values copied are identical to before, including NULL columns and a MAC with colons.